The scripted test doubles (the scripted prompter, screen, tray and window host) sit under the ui tree next to real UI code, even though only tests and test harnesses use them. Anyone reading includes like "ui/scripted_prompter.h" could take them for production components. The doubles should live with the other test support code, and every test that uses them should include them from that location. While updating these files, the surrounding code should also be brought in line with the project's formatter, so that include order and line wrapping match what the formatter produces.

Right now this harness pulls in its fakes for the user's side of the program: the scripted prompter, screen, tray and window host. It includes them under the ui/ prefix, the same prefix as real interface code such as ui/mnemonic.h. The harness drives a real Win32System through a recording wrapper, seeds files for a Netscape profile and other locations, clicks the analyze buttons on the MainWindow, and checks that every seeded file meant to be listed shows up in the recorded changes and that the report dialog appears. None of that needs to change. What is wrong is where the doubles live. They only exist to script user responses in tests, so placing them under ui blurs which code ships and which code only supports tests.

The fix is to move them into tests/support and point every include at the new path. The only alternative I can see is to keep them in place and just document that they are test-only. That would leave production targets able to reach them without anyone noticing. Moving them makes the boundary visible in each include line, and the build can probably stop linking them into anything that is not a test. I will keep the type names as they are. The objects in this file, such as prompter_, screen_ and windows_, are members of the scripted types, and renaming those types would spread the change far beyond the includes.

Many test files depend on these headers: the app fixture, the dialog tests, the file-list window test, the clean fixture users, the search window tests, the keep-list tests and others. Each one switches from the ui/ prefix to tests/support/. A file that also includes ui/mnemonic.h needs its includes reordered, because tests/support now sorts ahead of ui. In this file, main/paths/path_table.h currently sits out of alphabetical order ahead of main/clean, so I will move it after main/dialogs while I am touching the include block. The build description for these headers also has to change so their new home is compiled and exported to the test targets. I still need to check that no non-test target includes them; if one does, that is exactly the leak this move is meant to expose.

Because I am reformatting, I am also running the formatter over these files, which rewraps lines past the column limit. Here that affects the Netscape cookies.txt seed call, the aligned system_ initializer list, the one-line analyzeArea body, the services_ brace initializer, the count_if for toList, and the FAIL printf. None of these edits changes behavior. Argument order, format strings and the %zu/%ld pairing stay exactly as they are.

One edge case is the adjacent string literals in the sizeText test. The formatter splits "1\xA0" "000\xA0" "000kb" onto separate lines. The split is still needed, because it stops the hex escape from absorbing the following digits. Reflowing keeps the literals separate, so the expected bytes are unchanged. The trailing-comment alignment in the selection test is cosmetic.

No new test is needed. What has to hold is that the whole test suite and this Win32 analysis harness compile against the new include paths and pass as before. In particular, the harness should still report FAIL only when a seeded listed file is missing or no report is shown. A stale ui/ include anywhere would break the build, which is the check I want.